OK/Cancel button rows are built in several different ways across the dialogs. The folio save-options dialog uses a folio-only helper that takes just the OK caption. Every dialog should use one shared button row, with a localized Cancel caption, so they look and behave alike.

Right now TSaveOptForm calls the folio-local AddOkCancel from ufOkCancel with only "OK" and adds the widget it returns to the vertical layout. The print-options, goto-page, setup, script and defect-attribute dialogs are all moving to one shared AddOkCancel in common/ssDialogButtons. That helper takes the Cancel caption and then the OK caption, and returns a struct that holds the Ok and Cancel buttons and a Row layout. So here I pass FolioText(1000) as the Cancel text, the same text TSetupForm already uses, and add the Row with addLayout rather than addWidget. I could keep the folio helper and only add a Cancel caption to it, but that would leave two helpers that drift apart.

The includes change with it: QDialogButtonBox and ufOkCancel go, and QHBoxLayout plus ssDialogButtons come in. The row is still in the layout before setFixedSize reads sizeHint, so sizing should not change. Once every caller has moved, ufOkCancel may have no users left, but that still needs a look. A test should check that OK accepts, Cancel rejects, and the Cancel caption comes from FolioText(1000). It should also check whatever button object names and default-button setting the shared helper sets.